When the project merge places a batch of documents into its own case table, every edited record is written to the file post by post. Each post writes its memo blocks, then the record, then the header. A large merge therefore makes a great many small writes and runs slowly. Edits of existing records should be written together in blocks, the way bulk appends already are. A kill part-way through must still leave every record on disk whole, either old or new, with its memos.

Today only new records can wait. Between beginBulkAppend and endBulkAppend, post() keeps inserts in m_bulkRecords and flushBulk writes them at about a quarter megabyte. An Edit post always calls writeBytes for the record and then writeHeaderCounts, one post at a time. The merge's finishBatch edits many records in a row, so it pays for a record write and a header write on each one. I want a second mode, beginBatchEdits/endBatchEdits, with a batchEditing() query. In this mode post() copies the record into m_data as it does now, remembers its number in m_editedRecords, bumps m_revision, and skips both the record write and the header write.

I reuse the bulk machinery instead of building a separate path. The memo file goes into bulk mode, so new memos wait in order and flushBulk writes the memos first, then the memo header, then the records, then the table header. That keeps the same ordering that makes an interrupted single post harmless. The memo's endBulk must run only once neither mode is active, because the two modes can overlap. The flush threshold also has to count waiting edits, roughly m_editedRecords.size() times m_recLen. writeBytes has to flush first when m_batchEdits is set, so an append, delete or pack never overtakes edits that are still waiting. close() ends batch edits and abandon() clears them.

flushBulk probably sorts the edited record numbers and merges neighbours into one write each. The same record may be edited twice, so duplicates need care. Tests should cover: edits visible in memory before the flush; the file matching after endBatchEdits; a delete in the middle writing the waiting edits first; an edited memo landing in new blocks; and a failed write closing the table and throwing TableError.